Writing the run report costs too much per document. Every document of a run produces a record, and building each one through the general JSON library takes a noticeable share of what writing the document itself costs. The report writer then has to read each record back just to add it to the totals at the end of the report. I want both document and leftover records written more cheaply, with the same fields in the same order and the same escaping of odd text. The end-of-report totals must still come out the same.

Right now DocumentRecord builds an ordered_json with a nested "source" object, adds "reason", "detail" or "error" and a "document" object only when they apply, and dumps it with the replace handler. LeftoverRecord does the same for its six fields. The caller hands the resulting string to RunReportWriter::WriteRecord. On the writer side, ReportTotals::Add takes an ordered_json, which probably means the report file parses every record again to count outcomes and sum amounts per currency. So each record pays for a DOM build, a dump, and a reparse.

I'll write the JSON directly into a reserved string with a small local builder. It keeps track of whether a comma is needed, can open and close one nested object, and writes keys in the order I call them, so the field order stays what ordered_json gave. Almost every key and value is plain printable ASCII without quotes or backslashes, so for those I copy the bytes straight between quotes. For the rare text that needs escaping, or that has bytes that are not valid UTF-8, I still go through nlohmann::json with error_handler_t::replace. That way the escapes and replacement characters stay exactly as before, and only the uncommon case pays the library cost. I won't hand-roll the escaping, because it is easy to get subtly different from the library.

Numbers go through std::to_chars, which gives the shortest text that reads back as the same double. Non-finite values become null, which avoids writing invalid JSON. The way a whole-valued double is spelled may differ from the library's dump, but it parses to the same value. Some things have to stay as they are: "kind" stays "delivery" for source kind "28", "return" for "29", and null for anything else. The system code page texts still go through ToUtf8, including each entry of the due-date array. DocumentRecord itself keeps returning a string.

To drop the reparse, the writer interface should receive a tally next to the JSON. That tally has record kind, outcome, reason and currency as UTF-8 views that live for the call, and the four sums as numbers. A new WriteDocumentRecord fills it in. It sets the reason key only for skipped documents and the currency only for committed ones, and it sets amounts only when the document is committed and was written. WriteLeftoverRecord replaces LeftoverRecord and passes the state as the outcome. RunReportWriter::WriteRecord changes signature, so every implementation and caller needs updating, and the header needs the writer's declaration included.

ReportTotals gets an Add that takes a tally. The existing JSON-based Add becomes a thin adapter that pulls the same fields out of a record and forwards them. That keeps one counting path for both fresh writes and reports read from disk, so the two can't drift. One edge case: a committed record without a document object now counts with zero sums instead of being left out of the per-currency document count. That's acceptable, since such a record isn't expected.

The ReportFile test should write records together with matching tallies, including a skipped one with its reason. It should check that the end line's counts and per-currency sums match the tallies, and that the currencies equal what ReportTotals rebuilds from reading the records back. The old check that a non-object record is rejected no longer fits, because the totals no longer depend on parsing. I'd also like a unit test on DocumentRecord covering text with quotes, control characters and invalid bytes, a null kind, and a non-finite amount.